Saving a sample list back to its CSV file rewrites the whole file, so cells the user did not touch can change and the diff noise hides real edits. A caller also cannot tell a permission problem from any other failure. Saving should change only the cells that differ, and a write the user may not make should be reported as access denied.

Today writeSampleListTable replaces the file with the table. A CSV goes through the platform's atomic file replacement. A database is written in one transaction that creates the file and table when missing, adds missing columns as TEXT and replaces every row. On failure the function returns false with a one-line reason, and a database file it created is removed. The header comment promises nothing about how faithful the CSV bytes stay, and nothing about the platform's last error, so a caller such as WriteSampleList can only pass on a text reason. The table now keeps its source, and formatCsv can reproduce the unchanged parts byte for byte. I want the CSV path to go through formatCsv so that a table read from the file and merged by mergeListIntoTable changes only the differing cells.

For failures I set the last error: ERROR_ACCESS_DENIED when the caller may not write the file or create it in its folder, otherwise ERROR_GEN_FAILURE. I want that split, and not one generic code, because the host has to surface permission problems separately. The database path must map its open and write errors the same way. The remaining database helpers move to a shared Sqlite wrapper. Tests should pin down three things: an unchanged table writes back byte for byte, an edited cell or a fresh table reads back as written, and a read-only target yields access denied.